Under the Portuguese translation, the font dialog does not open on the report's current style. A bold-italic Liberation Sans, an italic Liberation Mono, or a regular DejaVu face can come back with a different weight or slant even when the user changes nothing. The dialog also offers strike-through and underline, which the report never prints. Accepting the dialog unchanged should return the same family, size, bold and italic. The dialog should offer only effects the report can print.

Today fonte_para_dialogo builds a QFont from the report's family, size and bold/italic flags, plus underline and strike-out, and hands it to the QFontDialog constructor. With no style name set, the dialog describes the style with translated words such as "Negrito Itálico". Those match none of the family's own style names ("Bold Italic", "Book", "Oblique"), so the selection probably falls onto the wrong entry. My fix is to set an explicit style name: pick from QFontDatabase::styles(familia) the one closest in weight and slant. Oblique counts as italic, and among ties the shortest name wins, so "Book" beats "Condensed". I force the non-native dialog and set the font through setCurrentFont, which makes the widget tree predictable. Then I hide the group box that holds the effect check boxes.

Since underline and strike-out are no longer offered, I also stop copying them in both directions in fonte_para_dialogo and fonte_do_dialogo. Whether FonteEscolhida should keep those fields at all still needs a look. The test is data-driven: bold italic Sans, italic Mono, bold italic Serif, and plain DejaVu families whose regular face is named "Book". It first asserts that the "Bold" string in the QFontDatabase context really translates, so it fails if the translation isn't loaded. It checks that no check box is visible, accepts the dialog, and compares name, size 12, bold and italic.